Several test files each carry their own copy of the same code that runs a shell command, captures its combined stdout and stderr, and turns the wait status into an exit code. The copies can drift apart. The tests should share one way of running a command and collecting its result, so fixes and behaviour stay consistent across suites.

Today the Quarv program test's Start builds a command that changes into the test folder and execs the Quarv binary from VANTOR_DIST_DIR. It appends " 2>&1", reads the pipe from popen in 512-byte chunks into output_, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Another test file defines its own Result struct and a RunShell function that does almost exactly the same thing. That helper appends " 2>&1" itself. I want one helper in the odbcdb fixtures, next to temp_database.h, returning a ShellResult with status and output. The other file can keep its local Result name through an alias.

The important detail is stderr redirection. The shared helper probably adds " 2>&1", as the old RunShell did. So Start must stop appending it, or the redirection appears twice. Start still copies the output into output_ and returns the status, so callers see no difference. The popen-failure case returns -1 in both copies, and the helper should keep that. Once the helper exists, <cstdio> and <sys/wait.h> can go from both test files. Existing tests that check output text and exit codes are enough to confirm nothing changed.